The walk-cache code does not build cleanly under ThreadSanitizer with GCC, which refuses the standalone fence used when a stale snapshot is refilled. Sanitized builds must compile and run so that data races in the tree walks can be hunted. Separately, the walk-cache header should stop pulling in the full transformation-node header. Normal builds must keep reusing snapshots that nothing else holds.

Today, `Attach` resets `tree.m_walkCache`. If the old snapshot's `use_count()` is 1, it issues an acquire `std::atomic_thread_fence`, which pairs with the release of the last other holder's reference, and then refills that snapshot in place. `use_count()` gives no ordering by itself, so the fence is what makes the reuse correct. ThreadSanitizer models no fences, and GCC refuses them under it. So the sanitized build fails, and it would also misreport the refill as a race. There is no per-object atomic I could load-acquire instead. The simplest honest choice is to skip reuse under `__SANITIZE_THREAD__` and allocate a new snapshot. That costs an allocation only in those builds. A constexpr flag alone is not enough, because the fence call would still be compiled. The call itself therefore has to sit behind the preprocessor, and the flag guards the reuse branch.

The header currently includes the node header to name `ChildPosition`. I plan to forward-declare `KaCTransformationNode` and spell the alias out as the `CbSmartPointer` vector iterator. The matrix and smart-pointer headers, which probably came in transitively before, then need to be included directly. Includers that relied on the node header arriving through this one still need a look. A `static_assert` in the source file keeps the alias equal to `KaNNodeIterator::ChildPosition`. Tests should run the concurrent attach-and-walk cases clean under TSan, and in normal builds they should still check that a snapshot held by no one else is reused.